Several test sources and headers in the project do not match the output of the project's formatter. The tests for the field-text readers are one example: their table initializers are wrapped and padded by hand, and their trailing comments are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The files should be brought to the formatter's layout. No test case, expected value or comment text may change, so that later diffs show only real edits.

The tests for field_text read_integer, read_whole_number and the group parsers are driven by tables of cases. In ReadInteger, the cases array is wrapped at six entries on the first line and four on the second. The formatter's column layout wants five and five, with each entry padded to a common column. In ReadWholeNumber, the first row of cases is short of padding after {"12abc", 0}, so it does not line up with the second row. In the group parser table, every trailing comment is pushed to one shared column. That column runs across the {"192.168.100.2", ...} entry, which has no comment. The formatter aligns trailing comments only within an unbroken run of commented lines, so that entry splits them into two groups, each aligned to its own column.

Nothing here is a behaviour problem. The cause is plain hand layout that drifted from what the formatter produces, probably because these tables were typed or edited without it. The simplest fix is to run the formatter over the files and accept its layout. Hand-tuning the tables to some other style would only be undone the next time someone formats the file. Adding format-off markers around the tables would keep the hand layout, but it would also leave them as the one place that needs manual care, and the formatter's result reads just as well.

The edge cases are about content, not layout. Every literal must survive unchanged: "4294967297" still expects 1, and the comment "wraps to 32 bits" still sits on the row that holds that case. The {"1g", ...} case keeps its 0x10 | 'g' expectation. The {"300.-1.x.5.6", ...} case keeps {44, 255, 0, 5} with the comment "low bytes; extra ignored". The order of cases must stay the same too. Only whitespace moves, including where rows wrap inside braces. I need to check that each comment still ends the same case row it ended before.

The same drift is in other files, and they need the same pass. The configured_block byte table in the controller tests is one. So are a long CalendarRow initializer and an all_of line that run past the column limit. The Form structs in the two headers have member comments that are no longer aligned, and so do the kDeviceType and click_relay_mode declarations. I will format those together, so the whole set lands consistent at once. Any other file the formatter touches probably deserves a look as well, to confirm the change there is whitespace only.

No new test is needed, since the logic is untouched. What has to hold is that the existing suite still builds and passes with the same case tables, and that the formatter reports no further changes on these files. The whitespace-only nature of the change can be confirmed by comparing the files while ignoring whitespace.